Building the on-token block for an object goes wrong when a CK_ULONG-type attribute, such as CKA_CLASS, CKA_KEY_TYPE or CKA_VALUE_LEN, was supplied with fewer than four bytes (say a one-byte class). The writer stores such values as four bytes, but it sizes its buffer from the stored length, so it writes past the end. The value it writes is also not the one the object reports. Such templates should produce a block that fits its buffer and stays within the block size limit. Each value should come back on reload exactly as the object reports it.

WriteBlock sizes m_objBlock by adding kBlockIdSize to a header plus the stored Length() for every attribute, and rejects the object once that estimate reaches kBlockMaxSize. When writing, though, any attribute that IsBlockULong marks is emitted with a fixed 4-byte value taken from attr.ULONGValue(), and pos advances by the header plus 4. For a value stored with one or two bytes, that record is larger than the estimate allowed for, so the writes run past the end of m_objBlock. ULONGValue() on such a short value probably also does not give the zero-extended number that GetAttributeValue hands back. I have not checked how it reads a short value.

I keep the estimate exactly as it is, since the size limit is defined on stored lengths. Alongside it I track a separate widening total: 4 - len for each non-empty CK_ULONG attribute shorter than four bytes. The buffer gets estimate + widening. Zero-length values are left out of the widening, and values four bytes or longer are already covered by their stored length. For the value itself I zero-initialise a uint32_t and memcpy min(Length(), 4) bytes into it. That matches how the value is read back and never reads past the stored bytes. Because widening can push the final size over the limit that the estimate just passed, I check pos against kBlockMaxSize once more before returning the block.

A test should build an object from one- and two-byte class, key type, certificate type, modulus bits and value length attributes. It should assert the exact block size, load the block into a fresh object with LoadUpdateObject, and check that CKA_CLASS, CKA_KEY_TYPE and CKA_VALUE_LEN read back as CKO_SECRET_KEY, CKK_AES and 16. The existing limit tests next to it should still pass.